Every place that opens a Firebird database repeats the same login and driver parameters. That includes the station-database creator, the CLI, the main window, tools and tests. The user name and password are hardcoded as literals at each site, sometimes with the driver ID and sometimes without. I want one shared place that sets them up, so the credentials can change in a single spot and every attachment behaves the same.

At present, createStationDatabase builds a db::Connection and calls setParam four times itself: DriverID FB, User_Name SYSDBA, a literal password, and the database path. Only after that does it call CreateDatabase. The same block is copied into the CLI, TfmMain, several tests and tools. Some copies leave out DriverID, and a gbak command line spells out the credentials again. These copies drift and there is no one place to change the login. I'll replace the block with a call on a connection factory that prepares a given connection for a path. The factory also hands out the login so the gbak line can use it, and it can return a fresh connection. Tests against a server can build one with their own Login and address.

Here I only swap the four setParam calls for one prepare call. The connection stays on the stack, and CreateDatabase(false) and the schema loop stay as they are. I still need to check that prepare sets DriverID too, because the copies that lacked it will now get it. A test should confirm that a station database still gets created and opened through the factory's defaults.